The low-level file helpers still live under the app folder, although code outside the app layer needs them too. Includes should point at the shared base location instead. Lines running past the column limit should be wrapped the way the rest of the project now formats code. Behaviour must stay exactly the same, so the move is a pure layout cleanup.

This options file reads and writes "key=value" lines in qyfnopt.ini, in the folder of data.Instellingen_pad. It pulls its file helpers in through "app/bestanden.h". That header is moving to base along with tekst.h, and its sibling files switch to "base/bestanden.h" and "base/tekst.h". So here I only need to point the one include at the new path. I keep the local "xdg.h" include as it is.

The rest is formatting with no change in logic. The one-line has_line_break body gets braces on separate lines. The ternary that builds folder in options_path wraps after the equals sign. The long condition in write_option breaks before has_line_break(value). The checks themselves stay the same: an empty key, an '=' in the key, or a CR or LF in the key or value still sets "Invalid option." and returns false. Other files that include the old app path probably still need a look so the build keeps resolving them. The existing option read/write tests should pass unchanged, and that includes rejecting values with line breaks.